The window-services HLLAPI functions (Connect and Disconnect Window Services, Query Window Coordinates, Window Status, Change Window Name) have no end-to-end coverage against a headless emulator, so nobody can tell what a native caller sees there, where no real window exists. A caller should get sensible answers: a notional window sized to the screen, status that reflects a hide request, a rename that succeeds, and an error once window services are released. This matters because existing applications issue these calls routinely, and a headless session must not break or mislead them.

The transfer and macro end-to-end tests already start an emulator, run a native caller as a named role, and read back lines the role prints with Say. The role table in RunTransferMacroRole has round_trip and macro, so nothing drives the window functions from the native side. To pin down headless window services, I want a new role that walks through the calls in order and prints each outcome, plus a test that checks the printed report.

The role takes the session letter as its one argument. It connects window services with a one-byte name, then queries window coordinates with a 20-byte buffer whose first byte is the letter. The four 32-bit values at offsets 4, 8, 12 and 16 are what it prints. I read them as signed, because window coordinates can be negative in general, and printing them unsigned would make a wrong value look like a huge number instead of an obvious one. The buffers are plain byte arrays, so I add a small ReadU32 that copies with memcpy rather than casting a pointer, which avoids alignment and aliasing trouble. The existing ReadU16 is probably enough for the 16-bit flags.

Window Status uses a 28-byte buffer: the letter, an option byte at offset 4, flags as a 16-bit word at offset 6, then x, y, width and height as 32-bit values from offset 8. A query uses option 2. A set uses option 1 with 0x10 in the flags, which is the hide request. After hiding, I query again and print only the flags, because what matters is whether the visible bit went away and the hide bit remains. Change Window Name gets a 68-byte buffer with option 1 and the new name starting at offset 5. Finally the role disconnects and issues one more status query, reusing a buffer after the services are released.

For the expectations, the comment describes a 24x80 screen in 8x16 cells plus its status line. That gives 640 across, and 400 up once the extra row is counted. Coordinates should read 0 0 400 640 0, which looks like a bottom-left origin with the top at 400. That probably follows the Presentation Manager convention, and I need to confirm it against the implementation. Status should read flags 8 (visible) at 0,0 and 640 by 400. After hiding, the flags should be exactly 16, which also checks that the visible bit is cleared rather than both bits being set. Connect, hide, rename and disconnect should all return 0. The status call after disconnecting should return 1, showing that window status requires the services to be held.

The emulator side probably needs work so these calls answer this way with no real window. The geometry has to be derived from screen dimensions and cell size, and the hide state has to be remembered per connection. I still need to check which file handles these functions and whether disconnect resets the stored state.

The test starts the emulator with demo=A and runs the window role with A. It asserts each joined line, with messages on the status and after lines explaining the intent, so that a geometry regression or a missing services-held check points straight at the cause.